When the tool looks for the nearest board a deal's tiles can fit, it only tries the picture shifted right or down. A deal whose closest fit lies left or up gets a count that is too high. Shipped level 392 with hints and seed 1 reports 57 swaps where 50 would do. Every direction should be tried, so the reported swap count is the true minimum.

The search for a fitting board probably starts from the level's own place and only steps toward larger column and row indices. A picture that sits to the left of or above its home can therefore only be fixed by swapping its tiles back. In the small case I want to pin down, three tiles of a ring sit in the top-left corner and its last curve sits at (8, 6). Today that case costs four swaps to return the tiles home, but one swap reaches a board whose ring is already in place, with the expected position at CellIndex(1, 1). Counting swaps over the same grid with an extra direction would be a narrower patch, but it isn't a real fix. The candidate offsets need to run both ways, limited only by the field's edges so that no shifted tile lands off the grid.

Tests should cover that new unit row, checking both the chosen position and the count of 1. They should also cover the shipped deal 392 run with hints and seed 1, whose last line should read "50 swaps". The existing rows, such as "fits" at zero swaps and "full of grass" at 3, must keep their results. That shows that widening the search leaves a cheaper answer at the home position unchanged.